The option scene tests still assume the save is written as "SaveData.dat" in the current working directory. Each test therefore switches the process into a private temporary directory and checks for that file by name. Saves now go through a save file object that writes to a chosen folder, and the shared game fixture provides one. The option tests should use that fixture instead of changing the working directory. There is also no test for what happens when storing on return fails. That failure should be reported, and the scene should still go to the title.

Right now OptionTest overrides SetUp and TearDown. It makes a temporary folder named after the process id, changes the current path into it, and afterwards changes back and removes the folder. SaveFileExists just asks std::filesystem whether "SaveData.dat" exists there. That depends on the scene writing to a relative path. It also changes state for the whole process, which is fragile for any other test that relies on the working directory. The GameTest fixture now sets up a SaveFile rooted in a temporary saveFolder, installs it as g_saveFile, and collects whatever it reports into saveReports. It also has StoredSave, which reads the file under saveFolder and decodes it.

So I drop the directory juggling and the <unistd.h> and <filesystem> includes. SaveFileExists becomes StoredSave().has_value(). That is a slightly stronger check, because it now requires a record that decodes, not just any file by that name. I also add includes for the strings and vectors the new test uses.

The new case covers a store that fails. I put a plain file inside saveFolder and point a fresh SaveFile at a folder beneath that file. The write cannot succeed there, and I don't need permission tricks that behave differently across platforms. I replace the fixture's saveFile and update g_saveFile, keeping the same reporting lambda so the failure lands in saveReports. Then I move the cursor to the return item (index 3) and confirm.

The test checks that exactly one report arrives, that it starts with "cannot store the save in ", and that requestedScene is still Title. A failed write must not trap the player in the option screen. The existing return test already checks that Title is requested after a successful store.